The render core cannot be built or tested without Qt. Its picture is a QImage, and every consumer has to remember to deep-copy it. Its six coordinate ranges are separate accessors and published fields. Its pending settings are a loose set of fields that the UI thread writes one at a time. Saving is hard-wired into the core. I want the core to have no Qt dependency, to hold its picture and ranges as plain values that copy by assignment, and to take its pending settings as one unit. Saving should be supplied from outside the core. The behaviour of drawing, ranges and hand-off must stay the same.

Today RenderCore keeps its picture as a QImage in Format_BGR888. The PictureSink contract tells the image window to keep only a deep copy, which is why the tests call copy() before comparing. The value ranges are reached through xMax(), xMin(), yMax(), yMin(), zMax() and zMin(). The hand-off publishes them into six parallel fields, shownXMax through shownZMin. The UI thread fills the pending side field by field: pendingFormulaX/Y/Z, pendingColours, pendingBackground, pendingZoom and the rest. writePicture, with a JpegEncoder behind it, lives inside the core.

The root cause is coupling. QImage drags Qt into a component that only needs a block of bytes, and its implicit sharing forces the copy-on-keep rule. The loose fields make every hand-off and every settings transfer a six- or twelve-line chore that is easy to get half right. I can't just wrap the QImage, because sharing semantics would still leak through.

My plan has four parts. First, a PixelBuffer value type with width(), height(), stride() and equality, so `kept = picture` is a real copy and `==` compares pixels. Second, a Ranges struct behind a single ranges() accessor, published as shownRanges. Third, a RenderSettings struct as pendingSettings, which the UI thread assigns whole before raising restartRequested. Fourth, a PictureWriter std::function installed with setPictureWriter. When no writer is installed, every save goes to onSaveFailed instead of being written, so a headless or test build never needs the encoder. The file-format code moves out to its own render-side module.

The main edge case is memory layout. Code that consumes rows, such as a JPEG or BMP writer, probably expects each BGR row padded to a 4-byte boundary, as a QImage scanline is. The buffer should keep that: a 7-pixel row is 21 bytes of data but a stride of 24. Padding bytes have to be deterministic, probably zeroed, or equality could fail spuriously. The "blank" snapshot in the flat-figure test relies on a plain copy staying independent of later plotting. That is exactly what value semantics guarantee and what QImage would have broken without copy(). Resizing must reallocate to the new width and height, because a width-only resize has to reach column 145 of a 150-wide grid.

Beyond the core, a lot has to follow. The sink implementation in the image window needs to convert the buffer for display. DrawCommand has to build a RenderSettings and assign pendingSettings. Loop and Raster tests have to move to ranges(), shownRanges, activeFormulaX(), pendingSettings.formulaX and picture().width()/height(). The thread wrapper and the headless renderer need a writer installed. The includes drop QImage and memory and gain the new headers.

In this test file I want a few things pinned down. The blank picture test should assert a stride of 24 for a 7-by-5 canvas, with the background inside a one-pixel black ring. The rangeEmpty helper should check all six range fields through ranges(). The origin-only restart and far-point tests should still see the exact Real48 extremes. The flat figure should leave zMax equal to zMin and the picture equal to the copied blank. In the loop tests, a sink that throws should still keep an equal copy, and shownRanges should match ranges() after hand-off.